When I run an identity test on a spectrum and then print its report, the result of that test is missing. The report lists the curve's name, parameters and processing history, but not whether it passed, the match quality, the limit or the reference used. The printed report should carry the test result for the curve that was tested. It should stop showing the result once the curve has been processed further, because the test then no longer describes its values.

Today PrintedCurve copies the current curve's name and, under its Mutex, its History into a TPrintedCurve, and LayOut prints those. It prints them either as "处理" lines in the list layout or as "处理: " items in the Params block. Nothing about an identity test reaches it. The result is only shown in the dialog's label. So the curve itself has to hold the verdict, and the report has to read it the same way it reads the history.

I'll add a Verdict string to TPrintedCurve and fill it from c->CurrentVerdict(). That call takes the curve's own lock, so I make it before the lock_guard for History is taken, or the same thread would try to lock the Mutex twice. In both layouts the verdict goes after the history, as a "检验" line or a "检验: " item, and only when it is non-empty.

The curve decides whether the verdict still stands by comparing its history length with the length at test time. That keeps the "processed since" edge case out of the report code. The dialog routes the verdict through the presenter by curve identity, so a curve that was replaced or cleared gets nothing. A test should check that after a passing test the current curve's CurrentVerdict contains "一致性检验通过" and the reference's "编号".